A second start of Brightpost can only pop up the running copy's tray menu. There is no way to ask the running copy from a script or a desktop shortcut to create a note, show or hide all notes, toggle the Notes Manager, save, or quit. The tray menu's commands on all notes, the dialogs and global hot keys are also still missing.

I want command-line actions such as --new-note, --show-all, --hide-all, --toggle-manager, --save and --quit. Each one should reach the running copy when there is one, and should start Brightpost first when there is none, except --quit, which starts nothing. I also want working tray-menu commands and hot keys.

Today the main window holds a plain QMenu for the tray. It has private helpers: showTrayMenu, updateTrayTip and saveAllNotes. handleRequest only understands the "message <id> <wParam> <lParam>" form, which a second start sends to pop up the tray menu. None of the notes-wide commands are reachable from outside the class. There are no dialogs beyond that, and no hot keys. So a request like "show every note" has nowhere to go, and neither the tray menu nor a hot key can call it.

I plan a new request form, "action <name>", in handleRequest, which sends the name to a public performAction. performAction maps the six names onto public commands: SaveAllNotes, ShowAllNotes, HideAllNotes, ToggleNotesManager, CreateNewNote and the exit path. It returns false for an unknown name. Hot keys are to be dropped while a modal operation runs, and actions should behave the same way. The one exception is "quit": if quit waited on a dialog, the user could not end the program at all. The app file can then send each action over SingleInstance, and on a first start it can queue the actions once the notes are up.

To make that work I am promoting the tray helpers to public PascalCase members: UpdateTrayTip, ShowTrayMenu and SaveAllNotes. I am also adding the notes-wide commands and the dialog entry points. The Notes Manager, Recycle Bin, Find and the settings dialogs come later, but their entry points exist now so the menu can be wired. I am replacing the QMenu with a dedicated TrayMenu type, so the menu can be built and checked without Qt popups. Tests can then read trayMenu(), trayTip(), trayIconId() and trayMenuOpenings() directly. trayIconId is 201 while every note is visible and 202 while some are hidden, and it follows trayIconSwapped_.

Modal dialogs go through runModal, which sets the busy flag for the dialog's lifetime. Because operations nest, the flag has to be restored to its previous value rather than cleared, so that an inner dialog does not unset it for an outer one. Telling a double click apart from a single click on the tray needs a delay, which trayDoubleClicked_ supports. Import and export need helpers that hide and show notes without side effects, and importing the database that is already open must be refused.

Hot keys are registered on Initialize and unregistered on exit and in the destructor, where the handler is cleared before the notes are torn down. Tests should check the following: each action name maps to its command; an unknown name returns false; actions other than quit are ignored while busy, and quit is not; the tray icon id flips between 201 and 202 as notes are hidden and shown; the tray tip updates after a note is created; and nested busy scopes leave the flag as it was.